In the free list, new_leaf and new_inner are two near-identical copies of the same logic. Each reuses a spare node, resetting its count to zero, or else appends a fresh node and returns its index. Any fix to one copy has to be repeated in the other by hand. The two should share one implementation, and their behaviour should stay exactly the same.

Right now new_leaf pops the last index off spare_leaves, sets that leaf's n to 0 and returns it; if spare_leaves is empty, it emplaces a new leaf at the end of leaves and returns size minus one. new_inner does exactly the same with inners and spare_inners. The only difference between them is which node vector and which spare vector they use. free_node already picks the spare vector by level, so the reuse path is symmetric between leaves and inners. I'll write one helper templated on the node type, taking both vectors by reference, and put it in an anonymous namespace so it stays local to this file. Both methods become one-line forwards. A template fits better than a shared base for the node types, because all the helper needs from a node is a member called n; it shouldn't force any change on the node structs. Retained in the allocator gets the same kind of cleanup through take_front.

The edge cases don't change. A reused node is emptied only by resetting n, and a new node is value-constructed by emplace_back. Spare indices are still taken LIFO. A test should free a few leaves and inners through free_node, then check that new_leaf and new_inner hand back the most recently freed index of the matching kind with n equal to 0. Once the spares run out, they should append and return the last index.